The function-string size limit is declared twice: two separate advmin source files each define the same constant in their own anonymous namespace. That lets the two copies drift apart unnoticed. The limit should live in one shared place, and both users should read it from there. Any includes that are no longer needed should be cleaned up along the way.

Two source files each keep a private copy of kMaxFunctionCharacters, 1 << 28, with identical comments. One of them is the TAdvMin run-part code. I am moving the constant into the output-function header next to OutputFunction. That header needs <cstddef> for std::size_t. I am also extending the comment to say the count is outputs times 2^n. I choose the header over one file exporting the constant to the other because both files already deal with OutputFunction, so a shared header fits better than a dependency between the two.

While I am in these files, I will tidy their includes. In this file, QFileInfo, engine/VariableName.h and platform/IniFile.h seem to be unused now, but I still need to confirm that by building. I also need to check that this file gets the header, directly or through another include, if it uses the limit. The value of the constant stays the same. A test could check that kMaxFunctionCharacters equals 1 << 28, and that both input paths reject inputs at the same boundary.